When a record's size differs from the file it is compared against, the message reads "%llu bytes" with a bare number. That is wrong for a record of one byte, and it is not phrased like the other counted messages. The record's size should be worded with the same counted, singular-aware phrasing used elsewhere.

Right now `other_size` builds the record's own size into the template as "%llu bytes". In `against_check::compare`, when `expected.size() != body_.size()`, the caller passes `number(body_.size())` to fill it. So a one-byte body prints "1 bytes". There is probably already a counted helper and an `info_msg::n_bytes` form for this kind of phrasing. I will change the template so the record's size goes in as a `%s` that already holds its unit. The caller will pass `counted(info_msg::n_bytes, body_.size()).c_str()`, and that file needs the walk messages header for it. I could have added a second singular template and branched in the caller, but the counted helper keeps the pluralising in one place.

The expected size on the other side stays `%llu` with `number(...)` and carries no unit word, so only the record's side changes. A test should pin down the exact text for a one-byte body and for a larger body. It should also check that the expected count and the "first differing at" part still fill the right places, since the order of the arguments matters to `fill_in`.